The struct that describes a join of leaves to `rel_join` is called `join_spec`, but it is really the request one caller hands in for a single call. It should get a name that says so, in the header, in `rel_join` and at the call site, with no change in behaviour.

Today the header declares `join_spec`. It holds pointers to the leaves' column places and to the join keys, the `keys_are_all` flag, the selection's condition, the column names, and an optional projection. `rel_join` takes it as `spec`. The only caller I know of, `algo::join`, fills it field by field from the plan and passes it in. "Spec" suggests a lasting description of a join. It is really a one-shot bundle of borrowed pointers for a single call, so I am renaming the type to `join_request` and the parameter and local to `req`. I prefer that to leaving the type alone and only adding a comment.

This is a plain rename, so every use has to move together. That means the declaration and comment in the header, the definition of `rel_join`, every access to `place`, `keys`, `keys_are_all`, `condition`, `colnames` and `project` in its body, and the caller in `algo::join`. I still need to grep the whole project for any other user of `join_spec`. No new test is needed. The existing join tests passing unchanged, including the fallback path when `rel_join` returns false, pins this down.